When a smart card's signing certificate has expired and the agency's server refuses it during the TLS handshake, the login should tell the user so plainly, in Bulgarian only: the server did not accept the card's certificate because its validity, or that of one of its issuers, has run out, and they should check and renew it. The generic "refused" wording hides the cause. This needs a token-backed test that covers both TLS 1.2 and TLS 1.3 and checks that a single WARN log line names the expired-certificate alert.

The token-backed login tests set up a single SoftHSM token that holds one identity, issued by the fake agency's own PKI under CKA_ID 0x01. They check two things: a wrong PIN is reported as the card's refusal, and a good key logs in and shows up as a client certificate subject on /auth/login/qes. Nothing exercises a server that rejects the card's certificate for a specific reason. The http layer is gaining a distinct CertificateExpired problem next to ServerRefused. The card path needs a test showing that the certificate_expired alert produces wording specific to expiry and not the generic refusal text.

The fake agency accepts whatever the test PKI issues, so I can't use it to get a real certificate_expired alert. Debian's `openssl s_server` can: run it with `-Verify 1`, `-CAfile` pointing at a separate user root, and `-verify_return_error`, and it sends the alert when the client certificate has expired. The file-based tests probably already drive s_server through OpenSslServer and CommandLinePki, so I'll reuse both. CommandLinePki gets an expiredPerson helper that issues a certificate valid from two days ago to one day ago. I'll put that identity on the same token under a second CKA_ID, 0x02. The token is shared across the executable and SoftHSM reads its configuration once, so adding an identity in SetUpTestSuite works better than building a second token. The PKI object must be deleted in TearDownTestSuite along with the others.

Routing is the other piece. The client has to reach s_server as both portal.nra.bg and login.nra.bg, and it has to trust a server certificate issued by its own root. I'll add a loginAt helper that sets VELK_TEST_CONNECT_TO so both hosts map to 127.0.0.1 on the server's port. It also sets VELK_TEST_CA_FILE to the server root and VELK_PKCS11_MODULE to SoftHSM's module, all as scoped environment values. It then builds HttpClient::forPortal with the token's certificate id and user PIN, runs a LoginFlow, and returns both the result and the error text. I'm keeping this apart from the existing helper, which goes through the fake agency's loopback hosts.

The test loops over `-tls1_2` and `-tls1_3`. The two behave differently: at 1.2 the alert ends the handshake, while at 1.3 it arrives after the client's side of the handshake, while the request is waiting. Both must be classified as expiry. If the server doesn't bind, the assertion prints its output so a missing or misbehaving openssl shows up clearly and isn't mistaken for a login failure.

The test should fix the exact user-facing Bulgarian sentence, with no appended "(Оригинално: …)" part, because the file-path refusal carries that part and this message should not. The libcurl and OpenSSL wording belongs in the log only. In the log, exactly one WARN must start with the HttpClient refusal line: it names CN=Boris Petrov, the token certificate id, the token label VELK TEST, and "TLS alert certificate expired (". There must also be exactly one ERROR from LoginFlow's entrypoint. Checking counts rather than mere presence catches retries or duplicate logging, for example if the TLS 1.3 path reports both a transport error and a refusal.

The expiry mapping itself, in the http client and the wording class for the token holder, has to exist for this test to pass. I still need to check that the token holder's wording covers CertificateExpired and not just the file holder's, and that the WARN format includes the token label the way the test expects.